A piece that opens with a pickup measure gets its bar numbers wrong. On the first pass the progress line says "Bar 1" for the pickup. When a repeat brings the pickup back, it shows as "Bar 0". The progress line, the bar box and the ruler should all call the pickup bar 0 on every pass. The progress line should also say it is the pickup, so a player knows where they are.

Today Playback::Start sets BarCounter and ViewBar to 1, so the first step of a pickup is reported as bar 1. On a repeat the played bar maps through WrittenBars to written bar 0. ProgressText only adds "(second time)" when pass > 1, so a pickup is never named as one. The cleanest fix is to start at 0 whenever the piece has a pickup. A piece has one when bar 0 holds right-hand steps before bar 1. The same rule should decide ViewBar in Start, in holdEngineAndSilence when the position resets, and in publish. That way every place agrees on where playing begins, instead of each one setting or clamping to 1.

For the view I add a pickup flag to PlayView, set when the written bar is 0 and the piece has a pickup. ProgressText then writes "(pickup)", or "(pickup, second time)" when the pass is also 2. A test should open a score with a pickup and a repeat. It should check that the played bars are 0,1,2,0,1,2. It should check the progress text, including the combined "pickup, second time". It should also check that the bar box reads " 0" on both passes.